Formatting in the GUI sources is inconsistent. Short lambdas and switch cases are spread over several lines while some long statements and calls run past the column limit. The code should be brought in line with the project's formatter style so reviews stay clean and later diffs carry no layout noise.

In TWinControl, the hit lambda inside ControlAtPos spans three lines even though its body, a check for Visible, Enabled and BoundsRect containing pos, fits on one. Likewise, the default branch of the alignment switch in AlignControls splits a single SetBounds call and break across lines. Elsewhere the opposite happens: some calls overrun the column limit and trailing comments are padded out by hand. The cause is probably just hand formatting drifting away from the formatter settings, so I am applying the formatter's output everywhere rather than fixing individual spots.

This is a layout-only pass. No behaviour should change. ControlAtPos still scans windowed children from the top down, and the default case still fills the remaining rect. The same reformatting touches the separator, canvas, layout-definition and test files. The existing tests should pass unchanged. The useful check is that running the formatter again leaves everything as it is.